Two end-to-end test files each define their own copy of the settings-file record and repeat the same steps to write settings files and start a headless run in virtual time. The repeated code should live in one shared place so the copies cannot drift apart.

In this test file, `events` defines a local `SettingsFile` struct. It creates the config folder, writes each entry as "config/<name>" with "[SETTINGS]\n" in front of its lines, then calls `runHeadless` with `--virtual-time "2026-12-10 <start>"`. The `airFrom` helper in another test file does exactly the same, down to the struct. That is copy-paste, and a change to the date or the header written into settings files would have to be made twice. I'm moving the struct and those steps into the shared run helpers next to `runHeadless`, as `runHeadlessWithSettings(folder, settings, input, start)`. Both callers then shrink to one line.

The behaviour has to stay byte-for-byte the same: the same folder, the same file contents and the same arguments. The shared helpers' source file needs `<filesystem>`, and the local struct definitions must go so they don't clash with the shared one. The existing assertions on exit code and transcript already cover this, so I don't need a new test. I'll rerun both suites to confirm they still pass unchanged.